When the data folder sits on a network share and the share goes away, the answer-history writer keeps trying to write pupils' answers into databases it cannot reach. It may also keep a database open on the vanished share. The wanted behaviour is this: while the folder is out of reach, nothing is written and answers stay waiting in memory. Once the folder is back they are written. A caller should be able to ask for the waiting answers to be tried again soon. Answers of a pupil taken over elsewhere must still go unwritten. A lock that merely can't be read because the folder vanished should not count as a takeover.

Today `run()` takes the batch of waiting rows for each path and decides `stillHers` by calling `lockHolds` on the holder's lock. When the lock doesn't hold, the rows are reported as written with an empty `Status` and dropped, which is the intended handling of a takeover. Otherwise it calls `writeRows`. Nothing checks whether the folder itself is reachable. If a share drops, `lockHolds` probably fails because the lock file can't be read. That looks exactly like a takeover, so the answers are silently thrown away. Without a lock, `writeRows` runs against a dead path, and `m_db` may still point at a database on the lost share.

I'll let the program tell the writer, via `watchFolder`, which folder to watch and through which `FileSystem`. Before each database's write, a new `tryWrite` checks `present(m_folder)`. If the folder is missing, it resets `m_db` and returns `StatusCode::Unreachable`, so the rows stay waiting instead of being reported done. With no folder watched, `m_folderFiles` is null and the check passes, keeping current behaviour for callers that never call it. The holder check moves into `tryWrite`. When `lockHolds` is false, I look at the folder once more: only if the folder is still there is it a real takeover, answered with an empty `Status`. If it vanished between the two checks, the result is `Unreachable`. `retry()` sets `m_dirty` and wakes the thread, but only when something is waiting, so a recovered share can be told about without blocking. `ProgramLoad` needs to call `watchFolder` with `p.services.files` and `dataDir`, before any answer is submitted.

Tests should cover five things. Answers submitted while `present` fails remain waiting, and none are written. After the folder returns and `retry()` or `settle()` runs, they are written. A genuine takeover still drops the rows. A lock that goes unreadable together with the folder keeps the rows. `retry()` with nothing waiting does nothing.